The text header's layout doesn't match the rest of the codebase, which is being brought to one consistent format. Its one-line inline helpers and the misaligned comment after the trim declaration stand out. The header should read like the other files, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the header defines T and the two-argument instr as single-line inline functions with the body on the same line as the signature. The comment after the trim declaration is padded with three spaces while its neighbours use two. Nothing here is wrong functionally. The cause is that the file does not yet follow the shared formatter configuration. That configuration probably disallows short functions on a single line and uses two spaces before trailing comments. Other files get the same treatment: single-line inline helpers split over three lines, long expressions rewrapped, trailing comments realigned.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand. A hand-picked style would only drift again on the next run. The edit is whitespace only. Signatures, the 1-based semantics comments, default arguments and function bodies all stay exactly as they are. There is no new behaviour to pin down, so the existing text tests should pass unchanged. The useful check is that running the formatter over the tree leaves nothing more to change.